The key-value store trusts its in-memory copy over the file on disk. When two programs run on the same library, or a user restores a backup, the next save or the save at exit writes the stale copy over the file and loses the other side's changes. Every open store is also written again at exit, even one that was only read. A write cut short by a kill can leave a temporary file behind. I want the file on disk to be the truth, so that changes made elsewhere are read before the next answer and kept when saving.

Today each `OpenStore` holds one `StoreData` that is filled when the store is loaded, and every get, set and save works on that copy alone. The file is never looked at again after the load. So a save from another program, or a backup copied into place, is invisible until restart, and the next save writes the old copy back over it. On top of that, every open store is written once more at exit, as the current test `EveryOpenStoreIsWrittenOnceMoreAtExit` expects. That is the mechanism by which two programs quietly overwrite each other even if neither saves explicitly.

I'll split what is on disk from what the page has set but not yet written. A `StoreState` keeps the file's object plus an overlay of unsaved keys. A get looks in the overlay first, then in the file's data. Setting a key to exactly what the file already holds drops it from the overlay, so a change that was undone leaves nothing to write. Writing folds the overlay into the file data, moving rather than copying, since a library can be large. A failed write pulls the keys back out into the overlay. The save at exit then writes only stores whose overlay is non-empty. A store that was only read never creates a file, and a store saved and then reverted keeps the same inode.

To notice outside changes, I'll keep a stamp of the file as it was last read or written: existence, device, inode, size, and modification and change times in nanoseconds. Before answering, `refresh` compares a fresh stamp with the stored one and reads the file again if they differ. Replacing the file changes the inode, and a rewrite in place changes the times and usually the size. A removed file gives an empty stamp (ENOENT is not an error) and so reads as empty. The stamp is taken before the read, so a change landing during the read only shows up at the next look. A damaged file found on a re-read must set the keep-aside flag again, exactly as at load, so the next save moves it aside and warns on stderr.

Two programs can still race between reading and writing. I'll take an exclusive `flock` on the store's folder around the re-read, the write and the noting of the new stamp. That means one program's write cannot land unnoticed between the other's check and write. Locking the folder rather than the file makes sense because the file itself is replaced on every write.

Interrupted writes leave temporary files named with the `.tindrel-write-` prefix. When a store opens, I'll remove such leftovers from its own folder only. A name counts only if something follows the prefix. Only regular files are touched: a folder or a link with that name stays, and so do similar names without the leading dot and matches in subfolders. I still need to check where the temporary name is chosen so the two agree.

The tests should cover several things. The exit save should write only stores with pending changes, leave no file for a read-only store and keep the inode of a reverted one. Two hosts on one file should each see the other's saves, keep their own unwritten key on top, and end with all keys whichever order they exit in. A replaced, rewritten, removed, recreated and then damaged file should each be read before the next get. The leftover cleanup needs its exact name and type rules. The kill test should also confirm that the next load clears what the last kill left behind.